The desktop-services test about the event loop running while the opener answers is flaky and can hang. It sets the opener's answer wait to ten minutes, so a fault that keeps the opener from answering stalls the run for a long time instead of failing soon. If an assertion fails partway through, the wait is never reset and leaks into later tests. The test also releases the fake opener before its script has noted the call, so the release can miss. The test should fail promptly, clean up always, and release only calls that have begun.

Right now the test calls SetOpenerAnswerTimeForTesting(600000) and resets it to 0 only at the very end. Any ASSERT that fires in between returns early and leaves the ten-minute wait in place for every test that follows. Ten minutes is also far too generous. If a fault keeps the opener from answering, the suite sits still for that long instead of reporting the failure. I'll cut the wait to 120000, two minutes. That is still well beyond what the ticking clock and the late-failure loop need, even on a loaded machine. I'll restore the value through a qScopeGuard so every exit path resets it, and drop the trailing reset call.

The other problem is a race. FakeOpener::Release writes a "go" file numbered by calls().size(), so it only targets a call whose script has already noted itself. If the test releases before the script starts, it releases nothing, or the wrong call, and then waits for a box that never appears. I'll add AwaitCalls(count) to the fake. It polls calls() for up to a minute and reports whether the count was reached. Before the first release I'll assert that the third call is present. In the per-case loop I'll assert the count has grown by one before each release. Asserting rather than expecting matters here, because releasing an absent call would only turn into a confusing timeout later.

The same guard belongs in the save-and-preview and list-mouse tests, which use the same opener timing, and the await in the save-and-preview test, so I'll apply them there as well. A test of this should pin down that each box still appears after its release, and that the answer time is back to 0 whatever the outcome.